When the disk will not take an urgent or distress EGC, it stays on the transceiver and comes again with every download. Each fetch sounds its alarm again, taking the keyboard and covering the box that says what was kept. Today the alarm sounds on every fetch. It should sound once per text, and it should not sound again when the EGC is finally stored.

Today CEGC::Transfer raises the alarm for every whole copy it receives, before it tries to write the file. When the write fails, for example because the folder is missing or the disk is full, nothing is deleted and the EGC is offered again on the next poll. That means another alarm each time, and even the poll where the store succeeds raises one more. To stop this, CEGC needs a memory of the texts that have already sounded but are not stored yet. I am giving it a SoundedAlarms member, the same type the Messages side keeps for the inbox, so both stores remember alarms the same way.

I key this memory by both the name and the text, not the name alone. The transceiver may later file a new distress EGC under the same name, and that one must still sound. In Transfer, alarm.Raise becomes Raise && SoundsNow(name, text). In FinishStore, calling Stored(...) clears the entry once the write succeeds. The existing missing-folder test now has to expect zero alarms on the retry. A new test should run each failure kind over five polls and pin down one alarm and one box. It should then check that the healed store deletes the EGC and indexes it once, with no second alarm.